The graph's insertion paths reserve capacity ahead of time so that the push that follows cannot throw and leave the graph half-updated. Adding one vertex or one edge uses its own private growth rule, separate from the general capacity helper. I want a single growth rule for all insertions, so the no-throw-after-reserve guarantee and the growth behaviour cannot drift apart.

Right now insertVertex and the edge-insertion routine call roomForOne on vertices_, edges_, firstEqual_, the target adjacency list, edgeIdEntries_ and edgeIdOrder_. That helper reserves only when size equals capacity, and then doubles the capacity, or reserves 1 if the vector is empty. The hash indexes get reserve(1) separately, so those calls stay as they are. The idea is that every allocation that might throw happens before anything is modified. Keeping a one-element special case next to the general makeRoom helper means two growth policies to reason about. I plan to drop roomForOne and call makeRoom(v, 1) at all six sites.

The thing I have to confirm before relying on this is that makeRoom grows geometrically when asked for a single slot. If it reserved exactly size + 1, adding n vertices would reallocate every time and become quadratic. It also has to handle the empty vector and leave capacity untouched when there is already room. A test should add many vertices and edges one at a time and check that capacity grows in amortised steps. It should also check that a throw during a reserve leaves the vertex and edge counts unchanged. Other callers of roomForOne, if any, would also need converting.